The drive node can only learn the robot's pose from a topic: Odometry on odom, or PoseStamped through --pose-topic. Many setups publish the localised pose only as a TF transform, such as map -> base_link, which is how Nav2's controller reads it. The node should be able to take the pose from TF, with the user naming the global and base frames, and need no pose topic at all.

Right now DriveFrames holds a FrameBuffer that it fills from tf and tf_static. It uses that buffer only to bring incoming poses into the route's frame. A pose always has to arrive from outside through toDriveFrame. The buffer already holds every transform the robot needs, so the simplest source of a TF pose is the same buffer. Opening a second TF listener would just duplicate it. I'll give the constructor an optional pair of frames, defaulting to empty so existing callers still compile. When exactly two names are given, it builds a TfPoseFeed from frame_poses.hpp. That means the include moves out of the source file and into the header. A new poseFromTf() asks the feed for the next pose against frames_. It returns nothing when the pose comes from a topic.

The accessor should return a pose once per new transform, not on every call. Otherwise the control loop would treat a stale transform as fresh, so the "new" check belongs in the feed, and a test should pin it. Other tests should cover three more cases: nothing comes back before the transform exists, nothing comes back when the list is empty, and a pose comes back again after a newer transform arrives. The option parser must require exactly two names and exclude --pose-topic. NodeTopics must then skip the pose subscription and describe the source as "TF map -> base_link". The graph's endpoint list also has to cope with having no pose endpoint at all.